When importing clients from a workbook, a client whose payment method has no portfolio (cartera) assigned should end up with no portfolio. Today it can instead receive the portfolio of the previously loaded row, which silently assigns clients to the wrong portfolio. Each client's portfolio should come only from its own payment method, and stay empty when that method has none.

The client load resolves each row's COD_FPAGO to a payment method and, from that method, the CARTERA to store on the staged client in kvRxMDClientes. The symptom is that a method whose CARTERA is NULL leaves the client carrying the previous row's portfolio. That points to state that lives across rows. Probably a variable or an edited record buffer is only written when the lookup yields a non-null value, so a null never overwrites what was there before. I need to find where the portfolio is looked up for each row. The fix is to reset it for every row, or to assign the null explicitly, rather than skipping the assignment. I don't want to default it to some fallback portfolio, because the intent is "none". I also need to check whether the defaults in datosDefectoIniciales supply a portfolio that would mask the null. If they do, those defaults must not override a method that explicitly has none.

A test should set FORMASPAGO.CARTERA to NULL for 'TRA'. It then loads two rows, FP1 with R30 and FP2 with TRA, and expects 2 clients staged. The first row should get CARTERA 2. The second row should get FORMAPAGO 4, which confirms the method still resolves, and a null CARTERA. The order matters here: the row with the portfolio must come first for the leak to appear.